The DMPRV power-loss test for shot stores only checks one thing. No crash state may leave a shot row in Pa_Zuendungen that names a curve file that does not exist. It never checks the opposite failure. A shot whose StoreSchuss call has already returned could vanish after a cut, and the test would still pass. It also replays cuts under only one crash model. The other power-loss tests in the storage layer now check both the kind model and the strict model. The shot test should do the same, should catch lost returned stores, and should report how many crash states it covered.

Today the test records one session of StoreSchuss calls through the cut recorder. That session has new shots, overwrites with more and with fewer channels, and posts that fail because BeforePost throws. The test then picks 60 cut points. The first is the full count and the rest are drawn from an mt19937 seeded with 4711. For each cut it writes the files with WriteFilesAt, opens the resulting PRV450.qdb and walks Pa_Zuendungen. For every row with an active channel and a positive Anz it expects the curve file name to appear in the set TKurvenProtokoll returns for that cut. That is the only property it checks. A cut that silently drops a shot whose store had already returned would leave no dangling row, so the test would pass.

The missing check needs to know, for each new shot, the point in the event stream at which its store returned. I plan to collect pairs of the recorder event count and the shot number. I take each count right after the ASSERT_TRUE on a new shot's store, for shots 2, 3 and 5. Shot 1 is treated as present from event 0, because it already exists in the setup before recording begins. I skip the overwrites and the failed posts on purpose. An overwrite that crashes partway may probably show the old or the new version, so its presence is the meaningful claim, not its content. A failed post has no guarantee at all. For any pair whose count is at or below the cut, the shot number has to be among the rows read. So while walking the table I also collect the shot numbers into a set.

For the crash model, the other power-loss tests now loop over testsupport::TCutModel::Kind and Strict. They pass the model into the recorder's file writer and label failures with CutModelName. I follow the same pattern and wrap the 60 runs in a loop over both models. WriteFilesAt gains the model argument. Failure messages are built from a single string made of the model name and the cut, so every message says which model failed. The database name must stay unique across both loops. Once n restarts for the second model, "CUT_" plus n would collide, so I keep a running states counter and name the database from that. The rng keeps running across both models instead of being reseeded. That gives the strict pass different cut points, which widens coverage and stays deterministic.

One edge case is the first run of each model, where the cut is the full count. There every returned store must be present, and the old final-state check still holds as well. Another is a cut of 0. Only shot 1 is then required, because its pair carries count 0 and the condition is less than or equal.

Because ASSERT_NO_THROW aborts the whole test on a failed open, the message now carries the label with the model. The close calls for the table and database stay at the end of the inner loop body, so each state releases its handle before its TempDir goes away. The final guard stays: the total row count must exceed runs. After the loops I print a line with the number of crash states and recorded events, matching the summaries the other power-loss tests produce.

The test should pin down two things under both models. No row may name a missing curve file, and no new shot whose store has returned may be lost. It also still has to confirm that the cuts actually left rows to inspect.